On large instances, a run with an incomplete starting solution spends a long time in the initial insertion before the first solution reaches the hub. If the time budget or a caller's stop request arrives during that insertion, there is no usable solution. When the caller gave no visits at all and the instance is large enough to justify it, a cheap tour-based solution should be available right away and kept as the fallback if the insertion is cut short.

Right now, when `current` is not complete, `ImprovementEngine::Run` calls `ruin_recreate.Recreate(current, 0.0, rng)` with no way to interrupt it. Only after that does it offer the result to the hub and start `local_search`. A stop lambda already exists for the local search. It fires on the time limit when no iteration limit is set, or when `should_stop` asks. But the insertion never sees it, so on big instances nothing reaches the hub until the insertion finishes, however long that takes.

My plan is to hoist that lambda into a named `std::function<bool()>` so the local search and the insertion share the same stop condition. When every route in `current` has no visits, and a cheap size check says it pays, I build a quick solution by cutting a tour into routes. I offer it to the hub at once under `kConstruct`, then give `Recreate` the stop callback. `Recreate` has to report whether it finished. If it did not, `current` becomes the quick solution and the run continues from there. I pass the stop only when a quick solution exists. Without a fallback, an aborted insertion would leave `current` half-built, so in that case the insertion runs to completion as it does now. Partially given routes also keep the old path, because the quick start would throw away what the caller supplied.

This needs work in other files. There is a new QuickStart header with `QuickStart` and `QuickStartPays`. `RuinRecreate::Recreate` needs an optional stop argument and a completion result. Tests should check three things: an early stop with an empty start still returns a complete solution; no quick start happens when some visits are given; and under an iteration limit the behaviour stays deterministic.